When the program cannot store a language switch, for example because the folder holding config.ini is read-only or the file cannot be replaced, the user still sees the restart note and expects the new language after a restart. The choice is quietly lost. I want one clear warning that names the settings file. It should appear once, not on every click, and come before the usual restart note. The existing file must stay exactly as it was, so a failed save never damages the user's settings.

The language button in MainWindow toggles the language, shows the restart note and writes the choice to config.ini in the program folder. As far as I can tell, a write that fails there is probably never checked, so the user gets no sign of it. Other places are gaining the same kind of failure handling: picture saves, workbook saves and the log. Each one reports the failure, and the picture and workbook saves leave the earlier file untouched. The settings path should do the same. It should report the failure through a shared step that warns only once, so that repeated switches do not stack up warning boxes.

The test needs a program folder that refuses writes in each of the ways testkit::FaultyFolder can fake. It passes false to add_rows, which probably drops a fault row that makes no sense for a settings file this small; I still need to check what that flag excludes. Because the warning is shown only once, other tests may already have used it up. Calling settings_step::rearm_warning before the window is built resets that state. The clicks go through a queued invoke, because the boxes are modal and would otherwise block the test.

The test pins several things down. The first click gives two boxes in order: first a "warning" box with the Warning icon, whose text is "The settings could not be saved:\n" followed by the config.ini path, and then the restart note. The second click adds only the restart note, titled "Note". After a short wait the count must still be three. The bytes of config.ini must match what was there before. Finally the test puts the program folder back, so later tests are not affected.